The options-dialog test for Apply is supposed to prove that pressing Apply leaves the dialog open, but its check passes even when the dialog is not visible. That makes it meaningless. The test should fail if Apply ever closes the dialog.

In ApplyWritesAllFiveGroups, the dialog is never shown before cmdApply is clicked. The current assertion is `dialog->isVisible() || !dialog->result()`. On a hidden dialog the first operand is false. If nothing has set a result, the second operand is true. So the check passes whether or not Apply closes the dialog without setting a result, and a regression where Apply behaves like Cancel would slip through. The weak `||` was probably added because the dialog was never visible in the first place.

The fix is to call `dialog->show()` right after the spies are set up and before the controls are edited. Then the assertion can be simply `dialog->isVisible()`. I'm keeping the dialog visible rather than checking `result()` alone, because staying open is the behaviour that matters. With this, the test pins down that Apply stores every group and sends no messages while the dialog stays visible.

Showing the dialog could change how the edit and leave helpers behave, because focus events now go to real widgets. That still needs a look.